The settings menu lets users configure their rig and their station, but it has no entry for configuring a cluster. A cluster setup item should appear in the settings menu alongside those two. Like other items whose handler is not wired up yet, it should show as disabled.

The main frame builds its menu bar from a caption/label/message table. The tests count every item created and check that items whose procedure is missing are disabled. Today there are 21 items. In the settings group, RIGSETUP and STATIONSETUP sit between НАСТРОЙКИITEM15 and ITEM16, and both are disabled because no procedure backs them. I want a cluster setup item in the same place. The natural approach is one more row in the menu table, right after STATIONSETUP, with no procedure yet, rather than special-casing it in the frame code. That keeps the existing rule, where a missing procedure means disabled, in charge.

The menu table lives in another file, so I need to add the row there, with its label and status message. For the tests, the total item count goes from 21 to 22. The ordered enabled-state list needs CLUSTERSETUP marked disabled, placed between STATIONSETUP and ITEM16, so that both its position and its disabled state are checked.